The SQLite provider always reads its database file through ordinary reads. A server with a large database cannot ask SQLite to memory-map the file. I want a "Memory Map MB" connection-string key that turns mapping on, and out-of-range values should be refused clearly, not shrunk silently. The scale benchmark should also measure the trip summary read through a map, so its cost at 1M versus 10k documents is tracked.

Today the SQLite session opens the file, sets the busy timeout and reads sqlite_schema, and nothing maps the file. I plan to read a "memory map mb" value and, when it is above zero, run PRAGMA mmap_size with that many megabytes after opening. The range-checking helper WholeNumber sits privately in pool_settings. I will move it onto ConnectionString so the session can share it and report the same "must be a whole number from 0 to 2047" message. The top is 2047 because SQLite caps mapping just under 2 GiB and would lower a larger request without telling anyone. A refusal is better than that silent change. Zero and an absent key both mean no mapping.

The test should read back PRAGMA mmap_size. It should be 0 by default and for 0, and 64<<20 for " 64 ", which checks that keys match without regard to case and that blanks are trimmed. It should refuse -1, 2048, "64MB" and an empty value. In the benchmark, a mapped engine reuses the SQLite reference with the key appended, and the report gets a matching 1.2 large-versus-small check.